In the fast triangulation search, the per-point check of a candidate triangle gives up and falls back to the straightforward search when the circle's box covers more than 4096 grid cells. That happens with slivers along the hull, such as those in projected DEM grids with a bent edge column. Their circumcircles are huge, yet almost all of that area lies outside the points. These triangles should still be checked by the fast path instead of being handed back. The stats should also count how often this happens, so benchmarks and tests can see it.

Today `checked` works out the grid cell range of the circle's box, widened by `wide`. If that range holds more than 4096 cells it returns ASK at once. For a sliver along the hull the circle's cap stretches over much of the grid, so the box is large, but most cells in it are empty or far from the circle itself. The fallback is correct, but it throws away the fast path exactly where the box is misleading. Raising the limit would only make us walk many useless cells.

My plan is to keep the loop over the box but, when the box is over the limit (a `cull` flag), skip any cell that holds points but whose rectangle cannot meet the widened circle. I take the cell's box from `pg.x0 + gx * pg.cs`. Points are assigned to cells with rounding, so I widen each box by a small `slack` of `pg.cs / 64`. I then compare the squared distance from the centre (cx, cy) to the box against `(rad + wide)^2`, with a relative margin of 1e-6. The margins only let extra cells through, and the per-point test still decides, so they cannot make an answer wrong. Empty cells are cheaper to skip by their `start` range than by the distance test. For boxes under the limit nothing changes, because `cull` is 0.

In the same change, `tin_fast_stats` gets a `wide` counter, added to by `cull` after a checked triangle, and the benchmark's tier line prints it. A test should use the projected DEM grid cases, which are bent enough to make these slivers. It should assert that the results still match the reference and that `wide` is positive across the runs, so the culled path is known to be exercised.